When a run cancels the question of whose update the instrument is (for example, a script's --yes cancelling it), the closing guidance offers no rerun. Yet running again with the arguments that name the update (--finish) would answer that very question and finish it. Users are left without the one command that works. The guidance should offer that rerun with the naming arguments in this case. A plain rerun of the same command should still not be offered, and other cancels, refusals and file trouble should still offer nothing.

Today `RerunAfter` returns `Rerun::None` when the update already succeeded, when `OutcomeLetsARerunFinish` says no, when the plan has no waiting update, or when the start is `NotHere`. Otherwise it prefers `Rerun::Same`, then `Rerun::WithArguments` if `FinishArguments()` is non-empty. A Cancel's row carries `false`, so every Cancel lands on `None`. That is right for most cancels but wrong for one: a cancelled answer to "whose update is this". There the arguments naming the update supply exactly the answer that was missing.

Flipping Cancel's boolean to true is tempting but wrong. The same command would then be offered, and it would only ask the same question and hit the same cancel. A cancel at any other point would also start offering reruns. So I replace the boolean with a three-way `RerunAfterOutcomeOf`: `Finishes`, `OnlyNamed` and `Never`. `OnlyNamed` yields `WithArguments` only when `plan.start == NextStart::AskWhose` and the plan really has naming arguments, meaning `sameCommandFinishes` is false and `FinishArguments()` is non-empty. `Finishes` keeps the old order. The outcome table, the header declaration and any other callers of the old function probably need a look.

For tests I add a fault hook, `PlanForgetsArguments`, in `PlanNextRun`. It forces `sameCommandFinishes` true, which clears the finish serial and record. A test can then check that a Cancel with no naming arguments offers nothing, rather than falling through to `Same`. Tests should pin down five cases:
- A Cancel at the whose-update question with naming arguments gives `WithArguments`.
- A Cancel at the whose-update question under the hook gives `None`.
- A Cancel at another start gives `None`.
- `Finishes` outcomes behave as before.
- `Never` outcomes give `None`.